On Windows, eventlog-check cannot find a folder whose name has letters beyond ASCII, such as "Event Log €". The name is read as Latin-1 rather than the ANSI code page, so the tool looks in the wrong place. The tool should take such folders, as FOLDER and as --program-dir, and report their names correctly.

Everywhere in the program, a name is a narrow string in the 8-bit set. On Windows that set is the ANSI code page. The check code, though, hands those strings straight to std::filesystem: fs::path(path), fs::absolute(path), fs::canonical(programDirectory), and .string() on the way back. The comment I am writing notes that std::filesystem reads a narrow name as Latin-1 and gives back UTF-8. So "€" is 0x80 in code page 1252 but becomes another character in the path, and the folder is never found. I want a pair of conversions in this header, PathOf and PathText. On Linux they keep the bytes unchanged. On Windows they go through AnsiToWide and WideToAnsi, the same route every other name takes to the system. The alternative is a u8path or locale tweak at each call site, which would spread the code-page knowledge around instead of keeping it in the platform layer.

After that, each fs call in the check tool has to be wrapped: IsFolder, Absolute, ReportTemplateIn, and the parent and filename parts in ExplainMissingSettings. Letters the code page lacks are a separate problem, and the argument reading handles it. A Windows test should create a folder with blanks, "Ü" and "€", pass it as FOLDER and --program-dir, and check the settings and missing-file messages. It should skip when the code page is not 1252.